When a page's push answer cannot be written during an import or scan, the store failure box is held until the run ends. It then shows only if an answer is still kept. An answer the store refused for good and dropped is no longer kept, so the user is never told it was lost. Such a dropped answer should always produce the box once the run ends.

Today ReportUnwrittenAnswer only sets m_bStoreBoxDue while a capture runs. ShowDueStoreBox, at the first tick after the run, queues the box only if PushAnswerWrite::HasKept() or the worker's keptAnswer still holds something. That check is right for an answer the store held back while busy: if a later write landed it, there is nothing to tell. But an answer refused repeatedly, up to KeptPageAnswer::kMaxRefusals, is dropped rather than kept. The check then finds nothing, and the loss goes unreported, when nothing else will ever mention it. So the worker's report has to say whether the answer was dropped. I pass a bool through ReportUnwrittenLater into ReportUnwrittenAnswer, with a default so that existing callers stay as they are.

The view keeps a sticky m_bDroppedAnswerDue, ORed across reports during one run so that a later kept report cannot clear it. ShowDueStoreBox consumes it with std::exchange and shows the box if it was set. When no run is active the box still goes out at once, as before. The test becomes parameterised on kept versus dropped. It checks that no box appears during the import, that exactly one appears after it ends, and none after that.